When every viewer leaves a session that is being archived, the session goes back to primed while the host keeps feeding media. If a viewer then returns partway through a group of pictures, the archive should not resume on pictures predicted from a frame before the gap. It should resume at the next key frame, with sound starting at that frame's moment. A session stopped before any key frame arrives should still produce a file, with empty tracks, and the host should be told it was written. Tests should hold both behaviours so that files stay decodable.

The `Recording` fixture does everything in its constructor. It primes, brings up a kind-1 client with SETUP and PLAY, waits for `KRM_PLAY_REPLY`, and then feeds the whole clip from `firstUnit` to the end, interleaving AMR buffers `leadMs` ahead. Nothing can run in the middle of that feed. I can't drop the viewer, keep feeding while the session is primed, and bring a viewer back, and I can't stop before the clip's first key frame.

So I'll pull the feed out into a `Feeder` that keeps its video and sound positions between calls. Its `Until(end)` feeds units up to `end`, not included, plus the sound before that unit's moment with the lead added. When `end` is the clip's end, it feeds all remaining sound, which matches the old loop. The SETUP/PLAY exchange becomes a `Viewer(host)` function that returns the client, so a test can call it again after a gap. `Recording` keeps its old signature and gains an `endUnit` that defaults to the whole clip, so existing tests don't change. Member order matters here: `feeder` holds references to `host` and `amr`, so it has to be declared after both. `amr` therefore moves into the initializer list instead of being assigned in the body. The per-track time split in the key-frame test also becomes a `LoggedTimes` helper, because the new test needs the same split.

On the archive side, the probable cause is that waiting for a key frame is armed only at open, so after the gap the file goes on with P-frames. `Finish` also pushes queued buffers straight into the held list, which bypasses the key-frame wait entirely. The fix is to mark each media item with the play run and to begin a new run when the run changes, re-arming the wait and writing what was held. `Finish` should send queued buffers through the same path. I'd rather tag items at acceptance than reset state on a play event, because the archive thread may lag and only the items themselves tell it where the gap falls.

In the resume test, the viewer leaves at unit 8 and comes back at 10, inside the group that starts at 0, and the next key frame is at 15. I assert those key positions up front so a change to the clip can't silently void the test. The video times written must be units 0–7 and then 15 onward. In the AMR case with a 200 ms lead, the sound fed while nobody watched ends before the key frame's moment, as the case comment notes. So the first audio gap must fall after roughly unit 8's moment. After the gap, audio must start at `keyMs / 20 * 20` and run contiguously, `100 - keyMs / 20` frames to the end. Reading the file back must give exactly the source units in that order. Under Wine, ffmpeg should decode all `leave + units - key` frames, and the first picture after the gap should match the source's key frame.

The second test starts the feed at unit 1 and stops at 10, so no key frame is ever fed. The writer must get no samples at all, and the sound that waited for a picture gets dropped. `KRM_ARCHIVE_DONE` must still report 1, and both the MP4V-ES and AMR tracks must exist with zero samples.

Two edge cases matter. A buffer from an older run that is overtaken in the queue should be dropped rather than restart a run. Stopping while the wait is armed must discard the unsent material, not force it into the file.